The check that an output file can be written creates any missing output as a side effect. A run that is refused later, or that stops before writing, leaves empty files behind. The check should create and empty nothing while still refusing outputs the run cannot write.

Today `canOpenWithoutEmptying` opens the name with `O_CREAT | O_NONBLOCK` and closes it again, so every missing output comes into existence during the check. I will drop `O_CREAT`. An existing file still opens write-only and non-blocking, so a FIFO without a reader is still refused. On `ENOENT` I will instead ask whether the folder exists as a directory with write and search permission. That also refuses a name whose folder is missing. Creating the file and then unlinking it is tempting, but it still touches the file system and could remove a file that someone else creates in between.

A link to nothing also gives `ENOENT`, and writing through it creates the target. So I follow the chain of links, stopping at the kernel's 40-hop limit. I resolve a relative target against the link's folder, and then check the folder of the final name. Bare names map to "." and names at the root to "/". The header comment for `parse` should now say it creates and empties nothing.

Tests should pin down several cases:
- A missing file in a writable folder passes and is not created.
- A missing folder fails.
- A dangling link into an unwritable folder fails.
- An existing file keeps its contents.